The restore check that files came back counts whatever sits in the restore folder after 7-Zip runs, so a file the user already had there makes a good restore look short or long, and the user's own links can be rewritten as if they came from the archive. The count should come from what the archiver itself reports it extracted, with hidden files handled as the stored count handles them, and files it did not extract left alone. A report that says "Everything is Ok" but gives no file count should not count as complete.

Today JudgeArchiverReport marks a report complete when the exit status is 0, a line holds "Everything is Ok", and no telling or general error line appears. It records filesReported only from a "Files: N" line. The restore side then compares the stored count against a count of the folder's contents taken after extraction, so any file the user already had there gets counted. The ExtractArchive test shows this: a folder holding the user's extra.txt makes the error box show one count too many. The user's own absolute links are also exposed to restoreAbsoluteLinks, because it walks every name in the folder.

I want the archiver to be the witness. Running it with -bb1 makes it print a "- name" line for each file it extracts. That gives me both a list of names and a way to tell which files already in the folder were not touched. I could keep counting the folder and subtract a snapshot taken before the job, but that means listing the folder twice and trusting that nothing else changes it meanwhile. With the list, I only need one listing, taken before the job. Lines starting with "- " are stored in filesListed and skipped for the "Everything is Ok" and error-word checks. That matters: a file named "Everything is Ok" or "Data Error" must not be read as the archiver's verdict.

The edge cases come from how 7-Zip prints its totals. For a single file it leaves out "Files:" and gives only "Size:", so a "Size: " line with no "Files:" line means one file. The empty archive case should also come out complete with zero files. The test expects filesReported to be 0 there, which I take to come from the "Files:" line. Once the list is in place, a report with "Everything is Ok" and no count should fail, with a reason saying the archiver did not report how many files it extracted. It is no longer taken on trust. Hidden files are listed like any others. The stored count leaves them out, so the restore side has to drop leading-dot names when it compares. Names with control characters print with '_', so names from the folder need the same mapping before matching.

On the restore side, FileCount's include goes and a std::set of untouched names is passed to restoreAbsoluteLinks. If the archiver's total disagrees with its list, I take the total. The ExtractArchive test changes so that a count file of 3 against an archive of 2 still shows both numbers, while the user's extra.txt no longer takes part.

For the report tests I pass -bb1 in reportOf and cover these cases. A two-file archive lists "big" and "small". A one-file archive gives 1 and lists "only". An empty archive gives 0 and an empty list. A hidden ".h" shows up beside "v". The two hand-written reports check that a listed file named like the verdict is only a name, and that a bare "Everything is Ok" fails with the "how many files" reason.